Choosing an image file on the source-drive page only works when the file itself is an NTFS volume. A whole-disk image with a partition table is turned down on Next, because its first sector is not an NTFS boot sector. Disk images in E01, VHD, VHDX or qcow2 form are not offered at all. I want a chosen disk image to appear as one row per NTFS partition, each naming its partition and showing that partition's size. A disk with a single NTFS partition should show as the file's usual single row, sized to that partition. A file holding no NTFS should still be listed and then refused on Next.

Today `ChooseImageFile` builds one row from `ImageFileEntry` with `SourceSize(path)`, so the row shows the whole file's length. The page keeps that row in `m_imageRow`. On Next, an image row has to pass `CanOpenVolume` and also `HasNtfsBootSector`, which only checks for "NTFS" at byte 3 of the file. A raw disk image starts with an MBR, so that check fails even when the disk holds good NTFS partitions. A container such as E01 or VHD fails for the same reason, since its first bytes are the container's own header.

I could teach `HasNtfsBootSector` to read the MBR and probe each partition's start, but that would only cover raw disks, and it would copy partition logic the engine already has. `kalvero::OpenSource` already decodes containers and partition tables. When a disk has more than one NTFS partition to choose from, it reports `ERROR_PARTITION_NEEDED_CODE` and fills `report.table`. So I plan three functions in `source_volumes`:
- `ImageFileEntries` asks the engine. When a partition is needed, it turns the table's NTFS partitions into rows through `PartitionEntries`. Each row's text comes from `VolumeText`, with the file name and ", partition N", and its root comes from `kalvero::MakeSourceName`.
- When the engine opens a volume directly, `ImageFileEntries` returns the single `ImageFileEntry`, sized by `volume->Size()`.
- When the engine finds nothing, the row falls back to `SourceSize`. `HoldsNtfs(root)` is simply whether `OpenSource` succeeds on the root, and it replaces the byte-3 check for image rows. Device rows keep `CanOpenVolume`.

There are some edge cases. A partition can be demanded while none of the table's entries is NTFS; then `PartitionEntries` is empty and I fall back to the single row, which Next will refuse. Partitions of other types are skipped, so the row numbers follow the table's partition numbers, not the row order. A partition's label may be empty, so the text starts with a space before the parenthesis. I should check that `VolumeText` handles an empty label as I expect.

The page itself has to change too. `m_imageRow` becomes a vector, `m_imageRows`, with an `IsImageRow` helper used for both the Next check and the double-click-to-rechoose. Choosing a new file deletes the old image rows, highest index first so the indices stay valid, then inserts the new rows before the chooser row. The file dialog filter should add *.E01, *.vhd, *.vhdx and *.qcow2.

The test builds MBR disks in memory: 512-byte sectors, partitions from sector 2048, type 0x07 with a minimal NTFS boot sector at its start, and type 0x0C left empty. Its checks:
- A disk with NTFS, FAT, NTFS gives exactly two rows, " (two.img, partition 1) [1 MB]" and " (two.img, partition 3) [2 MB]". Their roots end in "/partition=1" and "/partition=3", they use `ICON_IMAGE_FILE`, and `HoldsNtfs` accepts both.
- `HoldsNtfs` rejects partition 2 and the bare disk.
- A disk with one NTFS partition gives the plain "one.img (path) [2 MB]" row, rooted at the file itself.
- A file of 4096 'x' bytes gives one row that `HoldsNtfs` rejects.